Looking up a code name by its text is slow. Each lookup walks the whole code table, and reading a long code-list text asks for one lookup per token. Phrases that pronounce unknown words through the rules produce longer code texts, so this cost grows. Lookups should take roughly constant time and give exactly the same results as today.

Right now GetCodeNumber upper-cases the name with Latin1Upper. It then loops over all kCodeTableSize entries in the loaded table and returns the first index whose non-empty name matches, or kUnknownCode if none does. That is a linear scan for every token. Once the phrase editor can say unknown words by the rules, the code texts it parses get longer, so the scan adds up.

I'll build a QHash from each name to a number once, in Fill, after the names are set. Then GetCodeNumber becomes a single lookup that falls back to kUnknownCode. Two edge cases must keep the scan's behaviour. First, when a name appears at several indices, the first index has to win, so I insert a name only if the hash doesn't already hold it. Second, empty names are skipped, so an empty query still gives kUnknownCode. The hash is cleared before it is rebuilt, so a refill can't leave stale entries. A test should pin down three things: a duplicated name resolves to its lowest index, lookups ignore case, and an empty or unknown name returns kUnknownCode.